When a hostile GPT table has entries that all overlap each other, verify prints one "overlap" line for every pair. For 128 entries that comes to thousands of lines that bury the rest of the report. Each partition should get a single overlap line. That line should name the first partition it meets and then give a count of the others.

Today CheckOverlaps in the GPT path already builds each entry's text once. It then emits one failing "overlap" check for every kOverlap problem that FindGptLayoutProblems returns. A table whose every entry meets every other produces a quadratic number of lines. The tagged-image CheckOverlaps has the same shape, so the fix belongs next to the shared layout code rather than in each checker. I'll add a folding step over the problem list. It merges kOverlap problems for the same partition into the first one it sees and counts the rest. It also gives a suffix like " (and N more)" that is empty when the count is zero.

The fold only merges problems that sit next to each other in the list. That relies on the problem list keeping one partition's overlaps together, which probably holds and needs a check in FindGptLayoutProblems. Reserved-area problems and other rules pass through unchanged and break any run, so they keep their own lines. The GPT message keeps its wording and only gains the suffix. The tagged checker gets the same treatment. A test should move entry 2 onto entries 0 and 1 and expect a single line ending in "(and 1 more)".